The trailing comments on the ValueText data members are no longer in one column, because the `m_part` line is longer than the others. The comments should line up again so the code matches the project's formatting and stays easy to scan. Formatting only, with no change in behaviour.

ValueText's private members carry trailing comments: `m_text`, `m_file`, `m_bytes`, `m_part` and `m_fileLength`. Most of these comments share one column. The `const char16_t *m_part = nullptr;` declaration is three characters longer than the `m_bytes` one, the longest of the others, so its comment sits one column to the right and breaks the alignment. A formatter that aligns trailing comments would flag this block. The same kind of drift probably exists elsewhere: the Arguments struct's comments, over-long `QTest::newRow` chains, and constructors like ArraySink's that split across several lines where the formatter would keep them on one.

The fix is whitespace only. I pad the shorter lines so their comments start in the same column as `m_part`'s, rather than shortening `m_part`'s line or moving its comment onto its own line. `m_size` has no comment and stays as it is. No declaration, initializer or comment text changes, so behaviour is the same. The check is that the project builds and running the formatter over the file makes no further edits; no new test is needed.